The header comments for the chart view class are in English, while its identifiers and many comments elsewhere in the chart code are French. Comments in the headers being brought in line, such as the engine, painter, parameters and cell helpers, are moving to French too. The view's comments should follow, with the same meaning, so the project reads in one language for its maintainers.

The view header has three comments, all in English. One describes what VueGraphique does: show its engine, draw the overlay on top, take the pointer shape the engine asks for, report the mouse in chart units, and print on request. The other two sit on imprimante() and imprimer(). They say the printer for draw request 5 is the system's unless a host or a test points it elsewhere, for example to a PDF file. They also say printing follows settings 179, uses greys when 84 is 0, and returns false when the printer can't be used. The declarations around them are already French, and the comments in the headers changing alongside this one are moving to French too. That leaves this header to follow them.

I'm translating each comment in place and keeping every fact, including the numbers 5, 179 and 84 = 0, the PDF example and the false return value. Nothing else changes, so signatures, the Q_OBJECT class and behaviour stay the same. No test is needed beyond checking that the file still builds. I'll also check the wording against the terms used in the other translated headers, such as « imprimante » and « moteur ».